The settings file is read and written with plain C++ streams. Reading opens whatever is at the path, even if that is a folder, a FIFO or a device, and reads it without any size limit. Writing truncates the old file before the new text is in place, so a failed write can leave the settings empty or cut short. I want reads to refuse anything that is not a regular file and to stop at a bounded size. I want writes to replace the file whole, so a failure leaves the old settings as they were. The parsing should also be testable without touching the disk.

ReadSettingsFile opens a std::ifstream and hands its rdbuf to TokenScanner. It reads a count and then key/value pairs, and it returns 0 once the file opened. WriteSettingsFile builds the four canonical CR LF lines and writes them through a std::ofstream opened with trunc. The truncation happens at open time, so any later failure has already destroyed the old content. Nothing on the read side checks what kind of file the path names or limits how much gets read.

The project already has file helpers that other readers and writers are moving to. The event file reader now goes through InputFileBuffer, and record writing and the write probe go through WriteToFile. I'll follow the same pattern here rather than add stat checks and temp-file logic locally. Reading will open an InputFileBuffer and return -1 unless Open gives FileOpenResult::Opened. Per the header, that also covers non-regular files and the MAX_INPUT_FILE_BYTES cap. Writing will return ReplaceFileContents(path, text) directly, which means that helper has to keep the 0/-1 convention; I should confirm it does. I'll split the token loop out into ParseSettings(std::streambuf&, DisplaySettings&), mirroring ParseEvents. That lets tests feed a std::stringbuf. Its early exits become plain returns, and ReadSettingsFile returns 0 after calling it. The header needs <streambuf> and the new declaration, and its comments need the added refusal and replace-whole behaviour.

Tests should check several things. ParseSettings on a string source should apply the known keys and keep the later value of a repeated key. It should leave absent keys alone and stop at a non-integer count or value, keeping what it read before that. ReadSettingsFile should return -1 for a directory and for a missing path. WriteSettingsFile should produce the exact CR LF text, and a write that cannot complete should leave an existing file unchanged. LoadSettingsAtStartUp depends on the -1 return, so a folder at the settings path now counts as unreadable. That caller probably deserves a look.